When a margin key in Torvane.ini holds something that is not a number, such as `Mx4045=abc`, the run quietly uses the default and prints labels with margins the user never asked for. The tag margins behave worse: a missing, blank or unreadable key keeps whatever an earlier run read. A missing or blank key should always take its default. A value that is present but not a number should stop the run. The user should see "Margem inválida em Torvane.ini: <key>=<value>", nothing should print, and the current printer should stay as it is.

Today the margin readers treat every key that yields no number the same way. For the box front, `Mx4045=abc` falls back to the default top margin of 3, just like a missing `Mx4045_2`. For the small run, `Margem_oculta2=abc` falls back to 3. `carrega_margens_tag` is worse: a key with no usable number leaves the field at its previous value, so a bad or empty entry carries over earlier settings. The cause is that the reader does not separate "absent or blank" from "present but unparseable", so a typo is hidden from the user.

I want the parsing to make three cases. A missing key, or one whose value is empty or only spaces, takes its default. That covers `Mx4045=  ` and `mgColuna2= `. A value that fails to parse with the comma decimal is an error. The error names the key and its raw text as written, for example "Margem inválida em Torvane.ini: mgColuna2=abc". `carrega_margens_tag` should return that message, or an empty string on success. It should also reset every field to its default before reading, so nothing from an earlier run carries over. When the file has several bad keys, as with `mgColuna2=abc` and `mgColuna2Picto=1,2,3`, I report only one. The expected one is `mgColuna2`, probably because it is read first.

The print path for the box front has to check the result before any drawing or printer selection. It should show the dialog and return false. It must leave no print surfaces and keep "Zebra" as the current printer. I still need to look at how the other callers of these readers pass the error on.

The tests move the blank cases into the existing tables. They add a box front test that expects the exact dialog text, no surfaces, an unchanged printer and a false return. The tag table now seeds every case from the previous state, which proves that defaults replace leftover values.